Walking a dBase table and reading each field's AsString is slower than it should be. Every read builds a Variant from the stored bytes and then converts that value back into text, even though for character, numeric, logical and date fields the stored text already holds almost exactly what AsString returns. Each fetched record also has its bookmark text formatted, although few bookmarks are ever asked for. I want scans to do less work per field and per record. The text AsString returns, including numeric formatting, dates, OEM translation and bookmark values, must stay exactly as it is today.

Today GetFieldData is the only way a field's value comes out of TDbfDataSet. It reads the bytes from the active image into a Variant, and TField::AsString then turns that Variant into text: FloatToStr for floats, IntToStr for integers, the short date format for dates. For a numeric field that means parsing the digits into a double and printing them back. FillBookmark also writes the record number right-aligned into the buffer's 11-byte bookmark on every fetch, using a digit loop, or snprintf when the number is out of range.

The base class is gaining a virtual, GetFieldText, that AsString asks first; returning false falls back to converting the value. That shapes the approach. I only need to produce text when I am certain it matches the value path, and I can decline everything else. Rewriting the AsString conversions themselves is not an option, because they serve every dataset. To avoid looking up descriptors on each call, I keep a per-field table of offset, length, stored type and raw-number flag. It is built in InternalOpen after CreateFields and cleared in InternalClose. I also split the image lookup out of GetFieldData so both paths share it.

Numbers are where mistakes would show. I accept only text of at most 31 characters with optional leading blanks, an optional minus sign, digits, and an optional dot followed by digits, with at most 15 digits in total, so the double holds the value exactly. Leading zeros of the whole part and trailing zeros of the fraction carry nothing and are dropped. An empty whole part becomes "0", and blanks and "-0" both give "0". The separator comes from FormatSettings. Fractions below 0.00001 are declined because FloatToStr writes them with an exponent. For integer fields I decline any fraction and any magnitude of at least 32768 or 2147483648, but only once the digit count could reach that limit. This also declines -32768 and -2147483648, which is conservative but correct. Raw binary numbers are always declined.

For strings I trim trailing blanks with the shared TrimmedText and apply OemToAnsiBuf when the field transliterates and TranslateASCII is set. That only matches the value path if nobody overrides Translate, so I make Translate final. A logical field of one byte is "True" when the byte is one of kTrueLetters. For dates I give text only when the short date format is "dd.mm.yyyy" and all eight bytes are digits. A real day becomes DD.MM.YYYY, and any other all-digit text, including "00000000", gives the empty text. Anything else goes back to the value path.

For bookmarks, FillBookmark will just record the number and mark it pending, and GetBookmarkData formats it only when asked. SetBookmarkData must clear the pending flag, or the stored number would hide the text it sets. CopyFrom copies the whole struct, so the pending state travels with it. I still need to check whether anything else, such as CompareBookmarks or locate code, reads the bookmark array directly. Any such place would see stale text and would have to go through GetBookmarkData.

Tests should compare GetFieldText with the value path's AsString across blanks, "-0", "0.0001" and "0.00001", 15- and 16-digit numbers, integers at and around their limits, invalid and zero dates, each true letter, and translated strings. They should also check that a fetched record's bookmark equals the "%10lld" text, and that a bookmark set by SetBookmarkData reads back unchanged.